The fault-injecting test server never answers anything. Each connection is supposed to read one request up to the blank line, record it, send the configured reply once, and ignore later data. Instead, the first data to arrive is thrown away, so transfer tests that rely on it cannot work.

In `FaultServer::serve` the per-connection buffer does two jobs. It accumulates the request bytes, and being null means "already answered", because before answering the code assigns it a default `QByteArray()`. But the shared buffer also starts out as a default-constructed `QByteArray`, which is already null. So the very first `readyRead` hits the "already answered" early return before appending anything. No request is ever parsed, recorded in `m_requests`, or passed to `answer`.

I'd rather not patch this by starting the buffer as an empty non-null array. That keeps the sentinel hidden in an easy-to-miss distinction between null and empty. Instead I'll keep a separate shared `answered` flag, captured in the lambda next to the buffer. The readyRead handler checks it first. Once headers are parsed, it sets the flag instead of clearing the buffer. The buffer then just holds the bytes seen so far.

A request that arrives in several chunks keeps accumulating until `\r\n\r\n` appears. Anything after the reply is still ignored. Each connection has its own flag.

The transfer tests depend on this. For example, the Method1 outcome cases need each row's request to be recorded and answered with the configured status, headers, stall or drip behaviour.